When the authoritative server fails at start-up, the log ends with a bare error name such as "error: FileNotFound" or "error: AddressInUse", and nothing says which file, address, socket path or environment variable caused it. An operator with a config file, a zone file, a control socket and several listeners has to guess. Every start-up failure should print, on the line just before the error name, the thing that failed: the path, the address, the config line and key, or the variable. The end-to-end tests should pin this, including a case where the HTTP metrics port is already taken.

The serve failure tests run the binary with each FailureCase's arguments, config and environment, then compare the log's last lines exactly with log_lines. The placeholders ZONE_FILE, CONFIG, PORT and SOCK are replaced in the arguments and also in the expected lines, which zone_without_soa already relies on. A few cases already end with a context line before the error name, such as two_listen_addresses and the SOA mismatch cases. Most others expect only the bare name: missing zone file, missing config file, unknown key, a bad DNS_THREADS value, a control socket path that is a regular file, and a taken UDP port.

The fix belongs at the points where start-up steps fail. The tolvik and recursor programs point the way. Steps such as zone loading and the TCP listener note their place with start_failure::note, using start_failure::file or start_failure::address. Config loading fills a config::FailedAt that describes itself against the config path. main then calls start_failure::report, which prints the note and then the error. I prefer this to wrapping error values with text, because the error names stay the stable last line that scripts and these tests already match, and the context arrives as its own line. Because the report comes at exit, any shutdown lines logged while unwinding come before it. That is why udp_port_taken keeps "info: TCP accept loop stopped" first and gets "error: UDP listen address 127.0.0.1:PORT" inserted before "error: AddressInUse".

In this test file the expectations change to match. missing_zone_file expects "error: Zone file ZONE_FILE.missing", and missing_config_file expects "error: Configuration file CONFIG.missing". For unknown_config_key the config is "[server]", then the listen line, then "colour = blue", so the expected context is "line 3, key 'colour'". For environment_threads_with_blank the context is "Environment variable DNS_THREADS", not the config file, since the bad value comes from the environment. control_socket_path_taken expects "Control socket path SOCK.regular". I update the comment on args to list PORT and SOCK, which cases already use. cache_strategy_capital, bad_zone_name, short_cookie_secret and listen_host_not_a_literal keep their bare expectations. I still need to check that listen_host_not_a_literal's ParseFailed really leaves no note, or decide whether it should have one.

One start-up step has no case at all: the HTTP metrics listener, which is bound to 127.0.0.1:8080 under this config. I add a hold_http_port flag, defaulting to false so existing cases stay unchanged, and a new http_port_taken case that sets it. Before the process starts, the test binds and listens on 127.0.0.1:8080 through socket_util::listenTcp with Reuse::none. It keeps the socket in a std::optional until the test ends, and that needs the optional header. The case expects "error: HTTP metrics address 127.0.0.1:8080" and then "error: AddressInUse".

For edge cases, the port is literal and gets no substitution, and the holder binds without reuse so the server's own bind really collides. If something on the machine already owns 8080, the test should stop with a clear message saying the port is in use, not report a confusing mismatch, so an ASSERT on the holder's bind comes first. The holder lives until the test body ends, which covers the whole run of the process.

The tests should pin the exact last lines: the context line immediately before the error name, with real paths and ports put in, and any shutdown info lines before both. The recursor and tolvik suites change in the same way, so all three programs report start-up failures alike.